The duplicate-file store keeps only folder paths, names, sizes and times. It cannot reach a listed file again from the root that was walked, and it cannot tell whether two listed entries are the same file on disk. The store needs to keep each walked root, each folder's identity and each file's inode, and it must still fit in 32 bytes per record. The test helper that fills a store has to keep building valid stores under the new way of adding entries.

Today the test helper `makeStore` calls `addFolder(path, searchPath)` with no root, and `add(name, size, modified, accessed)` with no inode. In the store, `addFolder` now refuses when no root was started, or when the folder does not lie under the current root. So the helper has to open a root first. Using "/" fits because every folder in the helper's list starts with "/". That includes the odd ones such as "/a b", "/A" and "/a\x01z", and "/" itself matches the root exactly. Passing empty identities (`{}`) is enough, because the ranking the test covers does not look at device or inode.

For inodes I pass the loop index `i`. It is deterministic, needs nothing from `rng`, and so keeps the `rng()` call order, and with it the random content, the same as before for a given seed. A test built on this helper should still show that records sort and rank the same way as before. It should also cover names that are not clean UTF-8, which now set `needsCare`, and names whose type is worked out again from their extension.